The 640 x 480, 16-bit screen size is written out separately in several places: the display header, the present-frame benchmark, and test helpers that borrow it through the display header. These copies can drift apart. The platform layer, benches, display code and tests should all share one definition of the display mode, so they always agree on frame size.

Right now this header defines kScreenWidth, kScreenHeight and kScreenBits as literal 640, 480 and 16, and kViewHeight as a literal 480. The benchmark declares its own kScreenWidth and kScreenHeight. The test station pulls in display/Utility.h only to index Host->LastFrame by kScreenWidth. That is two sources of truth. The display header is also too high in the layering for the platform and test code to depend on it. I'll put the mode in a small platform header with kDisplayWidth, kDisplayHeight and kDisplayBits. The display code keeps its kScreen* names as aliases so existing callers stay unchanged. kViewHeight becomes kScreenHeight, since the view is always the full screen height. kViewWidth stays 512 and kPanelWidth still derives from it.

Other things have to change too. The benchmark drops its local constants, the test kit drops the display include, and another platform header that deals with frames includes the new header. Probably any remaining literal 640 or 480 needs a grep. A test should confirm that Shown indexes the frame with the same stride the host uses, and that kPanelWidth is still 128.